The picture window decides how to draw from a bare integer tag, which is really a document-kind code. Word searches and criss-crosses share one drawing and crosswords get another, but nothing but magic numbers records that. Callers should say directly how their grid is drawn. Anything unspecified should still draw nothing, and the window's tests should say the same.

Right now Tpictureform holds an int tag_, and Button1Click compares it with wordSearchDocument, crissCrossDocument and crosswordDocument to pick drawGrid or drawCrosswordGrid. Any other value draws nothing. DocumentWindow::showPicture sets the tag from documentKind(), so the window depends on the document-kind numbering even though all it cares about is which of the two drawings to make. The header comment even talks about "tags 1 and 3" and "tag 2". I'd rather have a three-valued enum: none, plainGrid and crosswordGrid. Each kind window can pass it explicitly to showPicture. A switch over it with no default lets the compiler flag a missing case. Defaulting to none keeps today's "draws nothing" behaviour when no caller has set a style.

Because showPicture now takes the style, the word-search and criss-cross windows pass plainGrid and the crossword window passes crosswordGrid. The forward declaration of PictureGrid gives way to including the picture header. The tests should check three things. A form set to plainGrid draws the word-search grid. crosswordGrid enables the crossword controls and colours the secret phrase. Switching to none leaves the last picture, 90 by 30, untouched. The integration tests should also confirm that each export hands over the right style.